The texts subcommand in loomwork-cli does not match the project's formatting conventions. It has single-line if/else bodies and an error-message line that runs past the column limit. Reformat it so the code is consistent and passes the formatter check, without changing behaviour.

In cmd_texts the settings load is written as two one-line statements. The if branch calls read_settings_file when the file exists, and the else branch calls apply_settings_defaults. The usage error for an unexpected argument is a single long io.err chain that probably exceeds the line-width limit. This is a style problem only. The formatter probably wants a statement body on its own line under the if and under the else, and it wants long stream chains broken at an operator with the continuation lined up on the insertion operator. I keep braces out, because adding them would be a style choice beyond what the formatter asks for.

The message text must stay byte-for-byte the same when I split it. The break comes between args[i] and the closing quote segment, so the output still reads "loomwork-cli texts: unexpected argument '…' (usage: texts [--language NAME])" followed by a newline. The return value stays kExitUsage. Any existing test that checks the usage error output and exit code should still pass unchanged. That test is what shows nothing but layout moved.